The fuzz harnesses that read saved settings each repeat the same round-trip check: parse, write back, parse again, compare, and trap on an empty error. Each also repeats the steps to get an empty scratch folder. This copy-paste is easy to let drift, so each should live in one place.

Today this harness parses the input with parse_saved_config, and on success renders it with config_text, parses that again and traps unless the result matches. On failure it traps if the error message is empty. The trusted-devices harness does exactly the same thing with parse_trusted_devices and trusted_devices_text. Both, along with the fixture state and the upload harness, also call scratch_folder() and then clear() by hand. I'll move the round-trip check into a shared helper in a new settings header. It takes the text, the parser and the printer, and returns the parsed result, because the rest of the harness still needs parsed.

Passing the two functions as arguments keeps the helper generic across both readers, so I don't need one wrapper per reader. The result must stay an expected-like value. Tests should still trap both on a mismatched round trip and on a failure with an empty error.

For the scratch folder, I'm adding cleared_scratch_folder so callers can't forget the clear. ScratchFolder can also lean on the shared testing TempDir instead of its own mkdtemp and cleanup, keeping the /dev/shm preference. read_file then comes from the testing helpers.